The translator's symbol-declaration code compares `currentKind` against the bare numbers 1, 2 and 4. Parameter flags are handled the same way with raw bits like 64, 128 and 256. Readers must guess which number means a declaration, an assignment or a constant. The wanted outcome is that these checks read by meaning while behaving exactly as they do now.

In declareVariable the GLOBALS check fires when currentKind is 1 or 2, and the define() warning for PHP's own constants fires when it is 4. Beginning a declaration or parameter sets currentKind to 1, and beginning an assignment sets it to 2. Constants are detected through 4 in several places. So 1 means a declaration, 2 an assignment and 4 a constant, but nothing in the code says so. A reader of declareVariable alone cannot tell that the GLOBALS test covers both declarations and assignments. I want named kind constants here and at every site that sets or compares currentKind or declarationKind. That way the values are defined in one place and cannot drift between files.

The same treatment belongs to the flag numbers. I plan names for the values passed as extraFlags to declareVariable (64) and for the parameter bits: 64 for defaulted, 128 for named type and 256 for alias. One extern site writes alias as 0x100, so naming it also shows it is the same bit. The reference access kinds 1, 2 and 3 probably deserve names too. Each name must keep its exact current number, because these values are stored in parameterTypes and compared bitwise in overridesCompatibly. Tests should confirm that the GLOBALS and builtin-constant diagnostics and the alias override checks behave as they do now.